Sitemaps written today are shown as raw XML when opened in a browser. I want each written file to be able to name an XSL stylesheet, given as a URL or a path relative to the sitemap, so browsers render it as a readable table. I also want the option to write a bundled stylesheet next to the sitemap without overwriting one the user already has. Both should be project settings that are saved, and also command-line options.

The kSettings table couples each saved project key with its command-line option and help text under a HelpGroup. The SearchEngines group already holds robots.txt-related settings, so stylesheet control fits there too. Nothing currently lets a written file reference an XSL. I'm adding two entries. "Stylesheet" is a TextValue on G::stylesheet, exposed as --stylesheet HREF. "WriteStylesheet" is a FlagValue on G::writeStylesheet, exposed as the negatable --write-stylesheet. Both use Saving::WhenNotDefault so project files stay unchanged unless the user sets them. Adding entries to the table, instead of parsing options by hand, keeps saving and help output consistent automatically.

Other work is needed elsewhere. G needs both members, probably with an empty default. The writers must emit the xml-stylesheet processing instruction in every file, including an index if one exists. When writing is enabled but no href is given, the name should default to sitemap.xsl. An existing file with that name must not be overwritten. Tests should check that the instruction appears in every file, that the href is kept exactly as given, that the default name is used, that an existing user file is left untouched, and that both settings round-trip through saving only when they are not default.